When a v2.4 tag is prepared for writing, compressed frames that still need a data length are inflated with no limit on the total size. A stream that fails to inflate is ignored, and a length is written anyway. The write should be refused instead: the plain data of these frames together can never be larger than a tag body.

Today, `prepareFrames` walks the v4 frames that have the data length indicator set and a zero `DataLength`. For compressed ones it clears `DataLength`, calls `m_frames.Decompress(i)` and ignores the result, then records `Data.size()` as the length. So a tag with many compressed frames can be inflated without any bound. A stream that does not inflate still ends up with a length, taken from whatever `Data` holds afterwards.

I'll start a budget of `kMaxTagBody` before the loop. Each `Decompress` call gets the remaining budget, and each inflated size is taken off it. The write path returns `kErrDataLength` when `Decompress` reports 4, so it never writes a length it cannot stand behind. This matches the reading side, which now charges `prepareFrame` against a per-load budget. `Decompress` must accept and honour that limit. If it does, the size it leaves is probably never larger than the budget, so the plain subtraction cannot wrap, but that needs a look. Tests should cover two cases: compressed frames whose plain data together exceeds a tag body, and a corrupt stream. Both should make the write fail with `kErrDataLength`.